The code that sends status messages to systemd over NOTIFY_SOCKET exists twice. The service dispatcher's status notifier and the watchdog keep-alive each contain their own copy of the same socket handling. The copies can drift apart, so a fix to one, such as how an abstract-namespace path or an over-long path is handled, can easily miss the other. I'd like a single place that owns talking to the service manager. Both callers should keep sending the same messages as today.

Right now NotifySystemd builds its text from the ServiceStatus: READY=1 when running, STOPPING=1 when stop is pending, and ERRNO= for a stopped service with a nonzero exit code. It then does the transport itself. It reads NOTIFY_SOCKET and returns if that is unset or empty. It copies the path into a sockaddr_un and returns if the length is at least sizeof(sun_path). A leading '@' becomes '\0' for the abstract namespace. Finally it opens a SOCK_DGRAM|SOCK_CLOEXEC socket, sends with MSG_NOSIGNAL using offsetof(sun_path)+length as the address size, and closes the socket. NotifyServiceWatchdog repeats the same steps line for line, only with the fixed message "WATCHDOG=1".

I'm pulling that transport into SendToServiceManager, declared in platform/linux/service_notify.h, which takes the message text. Both callers will use it. I'm not having the watchdog go through NotifySystemd, because that function is tied to ServiceStatus state mapping, and the watchdog has nothing to do with that. One catch is that NotifySystemd currently checks NOTIFY_SOCKET before it builds the string. After the move it builds the message every time and the helper returns early. That costs a little but changes nothing anyone can see. The includes for the socket headers, cstring and cstddef in the watchdog file can probably go. In this file they should stay only if other code still needs them, which I still need to check.

A test should set NOTIFY_SOCKET to a bound datagram socket and check the exact payload from each caller. It should also cover three cases: an unset or empty variable sends nothing, an '@' path reaches the abstract address, and a path of length sizeof(sun_path) or more is skipped.